The simulated USB station misses a device that drops off the bus and comes back between two looks. When a device resets itself, the station still sees the same function in the same port with the same identity, raises no removal or arrival, and keeps the old device record. Devices are also never told when their port loses or regains power, so a power cycle cannot act as a full boot. The station should treat every return as a fresh arrival, learn about a self-reset at once, and let callers find which port a device is on and its node.

Today the station keeps a Device record per attached function. The record holds a live flag and the BusIdentity enumerated at the last arrival, and a routine compares who is on the bus now with what was seen before and queues arrival and removal events. A UsbFunction can only report what it is: uas() and diskNumber(). So when a bridge leaves the bus by itself and returns before the next comparison, the port still holds the same function, probably with the same identity, and the comparison sees no change. The host keeps stale device nodes, and a reset that should show up as removal plus arrival is lost.

Comparing identities cannot fix this, because a device that resets usually comes back as itself. So I let the function keep a counter, busGeneration(), that moves on every time it leaves the bus. The Device stores the generation it had at arrival. If the counter differs at the next look, the old record is retired and newDevice() builds a fresh one with a new driver key and device nodes, and then the arrival is queued. The arrivedBefore flag probably helps tell a first arrival from a return. Polling alone still has a gap: nothing happens until something looks. So watchBus() gives the function a callback to tell the station right away when it drops off, and an empty callback switches that off, so a detached function does not call into a station it has left.

Power goes the other way. The station already walks hubs with a powered flag. I keep poweredSeen on each SimPort and use portPowered(hubId), which checks that the hub is reachable and switched on, to notice a change and call powerChanged(on/off) on the function. Off must also happen on unplug, and on after power returns must mean a full boot, so the bridge drops its state. Edge cases to cover: power toggled twice between looks, a hub losing reach and so cutting power to every port below it, and a function unplugged while its watch is still set. portOf() and nodeOf() let tests and the bridge find a function's hub, port and current node for removal requests. portOf() returns nothing when the function is off the machine, and nodeOf() when it is off the bus.

Tests should cover three cases. A reset between two looks must give one removal and one arrival with a new device node. A self-reset with a watcher set must be reported without waiting for a poll. A port power cycle must produce exactly one off and one on. The bridge implementation still needs a look to bump its generation and report through the callback.